The reader benchmark's headline figure, BM_xess_read divided by BM_line_scan, is distorted today. It is measured in wall-clock time, and it counts freeing each parsed table as reading time. The ratio should reflect only the CPU cost of reading against the goal of below 3, so it can be trusted when tuning the reader.

Right now BM_xess_read calls sheet_release_memo(&table) inside the timed loop, so tearing down the table is charged to reading. Releasing the table is the caller's work, so I pause timing around that call and resume it afterwards. DoNotOptimize on table.rows still happens before the pause. The reporter fills its times map from GetAdjustedRealTime, which lets I/O waits and scheduling noise into the ratio. I switch it to GetAdjustedCPUTime, and the header comment should say the figure is in CPU time.

PauseTiming has some overhead of its own per iteration. That is still better than leaving the release inside the measurement, or keeping every table alive and freeing them all after the loop, which would inflate memory. The baselines do not release anything, so they need no change. Reader speedups elsewhere, such as reading the whole file at once and the faster cell-form scan, should show up cleanly in this ratio. A run should report the ratio from CPU times, and the result should not include release cost.